Dragging rows from the archive table out to another program starts extracting only after the drop, when the target first asks for the files. A large entry then leaves the target waiting, and some targets give up before the file is ready. When that happens the user sees a misleading "unable to load this file" error.

The copies should start as soon as the drag starts, quietly and without the progress sheet, and be handed over only after a drop. A drag that ends without a drop, or whose target gives up, should leave no copy behind. A target that gives up after the drop should be reported plainly as having stopped waiting, not as a load failure. Where the window system supports direct saving, the rows should be extracted straight into the folder the target names.

Today the drag data is built around a single extract callback and an undelivered callback. The first request after dropped() runs the extraction under the progress sheet, and uriList_ caches the result. Nothing is written while the drag passes over targets, which is why the test checks that dropFolders is empty before the drop. The cost is that all extraction time lands inside the target's data request. A target that stops waiting leaves the destroyed data to report it, and the user gets "Vortel was unable to load this file (a)." That message blames the archive when the real cause was the target timing out.

I want to start the ExtractionOperation in dragDataForRows. It runs into a fresh drop folder, on the window's operation but without showing _progress. I'll hand the data object a set of actions instead of one callback. finishCopies waits for the copies and returns the URLs. dropCopies(targetGaveUp) stops the operation and removes the folder. The destructor settles through dropCopies, passing dropped_ as "gave up", and a new notDropped() settles through it passing false. A waiting_ flag covers a request still blocked inside finishCopies when the data is destroyed; that path must settle the copies itself. I considered keeping lazy extraction and only changing the alert text, but that leaves targets waiting, and starting early is the point. Because the window runs one operation at a time, a second dragDataForRows during a running copy has to return null.

Direct saving (XdndDirectSave0) fits the same structure. The data offers that format first when a directSaveDestination getter exists, plus a suggestedName. The suggested name is "photos" in the two-row drag. On request after the drop, the data reads what the target wrote and derives a folder with directSaveFolder. If saveInto starts an extraction there, it answers "S" and the early copy is discarded. Otherwise it answers "F", and the target may fall back to text/uri-list.

directSaveFolder is the risky part, so I'm making it static and table-testing it. It accepts only a strict file: URI with no query, fragment, user info or port. The host must be empty, localhost, or this machine's name. A trailing zero, CR or LF is chopped, but any zero elsewhere, raw or percent-encoded, is rejected. Any "." or ".." part, raw or encoded, is refused, along with an empty last name. The parent must be an existing directory, which rules out a missing folder and a file used as a folder. A name directly in the root yields "/". The name the target wrote is never used; our own entry names are kept.

The tests need reshaping. dragYieldsFilesOnlyAfterTheDrop now expects one drop folder before the drop. In the undropped drag, the count goes to 3 while the drag is alive, then back to 2 via QTRY_COMPARE, since cleanup is asynchronous; numberOfTempFiles should match. The give-up alert text changes to "The place you dropped on stopped waiting before the file was ready.", and the folders must end up empty.

I'll add dragEndsBeforeDelivery using the gate fixture. While the worker is held at the gate, it checks that no sheet appears and that a second drag is refused. Then it covers both ways a drag can end. Ending without a drop must be silent. Ending with a drop where the target dropped the data unasked must give the new alert. Either way, no worker, no folders and no temp files may remain. A direct-save test covers refusal then acceptance, and checks the extracted tree snapshot in the target folder. It also checks that the early copy is gone, and that a refused direct save still yields working URLs.